When a DV file plays or is stepped frame by frame with the timecode or date inlay switched on, the burned-in timecode and date do not belong to the picture on screen. They run a few frames ahead. The inlay should show the DV timecode and datecode recorded in the frame it is drawn on, so that frame-accurate work such as logging or capture checks can rely on it.

Today DrawInlay fills its TimecodeValid, Timecode and the datecode fields from the shared video record. The notifier writes that record in analyseDvVideo as it reads each DV sample. The notifier sits before the decoder, and there are queues between them, so by the time the bitmap filter draws a frame the record already holds a later frame's values. The comment on the new record struct says they are ahead of the picture "by the queues in between". One option is to pass the stamp down alongside the sample, but nothing carries it through the decoder. Instead I key the values by sample start time. The notifier remembers a small history of stamps with their start time. The bitmap filter keeps the start time of the frame it is transforming, FrameStart, and whether GetTime succeeded, FrameStartValid. DrawInlay then looks up the nearest stamp within half a frame duration, with a floor of 1. If nothing matches, or the time was invalid, it falls back to the record's values. The lookup must happen under SharedRecordLock, as the header requires. I still need to check that the code path around my lookup holds it.

Edge cases: a frame read again after a seek back should replace its old stamp rather than add a duplicate. The history buffer wraps around. ForgetDvFrames probably needs calling when a new file opens. For testing, I'll keep the lines last drawn (m_lastLines) and expose them through LastLines under the bitmap lock. A test then opens a DV clip and steps six frames, checking that the drawn timecode matches each frame and that the datecode line is right.